Compressing a file just under 4 GiB into an LHA (level 1) archive can produce a corrupt member. The packed size field also counts the extended headers, so it wraps past 32 bits. Such files should be refused up front with the usual "File too large" error, and no archive should be left behind.

Today compressMember checks the stream size against 0xFFFFFFFF before it builds the header. For level 0 that bound is right. For level 1, though, the packed size field also counts the extended headers, apart from the first size field. A file within a few bytes of the limit therefore passes the check, and its packed size is later written wrapped. Data that does not shrink is stored as it is, so the raw file size is the bound that counts. The check can only be exact once the header fields (level, name, attributes) are filled in. So I am moving the check to after the header is built and comparing against LargestDataSize(header). That function takes the extended header bytes away for level 1 and returns the full 32-bit maximum otherwise.

As a second guard, BuildHeaderBytes should refuse a packedSize above the same bound rather than wrap it. The checks should pin down a few things. The header test should show that the largest size writes exactly 0xFFFFFFFF and that one more throws EInOutError. For level 0 the limit should stay at 0xFFFFFFFF. A component test with sparse files should cover each archive type one byte on either side of the limit. The ones past the limit have to be refused before any reading starts, with the path in the message and no archive left on disk.